When I pick where the mosaic is saved, the save dialog lets me choose a file that already holds a finished mosaic. Nothing warns me, and the render later writes over it. The dialog also opens empty instead of on the file I chose before. I want to be asked, at the moment of choosing, whether to replace an existing mosaic. The question should name the file the render will actually write, including an added ".bmp" when that applies. If I say no, the dialog should come back for another name. The dialog should also start on my previous choice.

Today ChooseMosaic calls the files service's SaveMosaic with only the initial folder and the filters. It takes whatever path comes back and stores it in outputPath, lastChosen and initialFolder. Cancelling clears outputPath and shows "none". Nothing checks whether the name is already taken. The comment notes that the render job adds ".bmp" when the name lacks a mosaic extension, so the file that gets overwritten is not always the file the dialog returned. The check therefore has to look at the name the render will write. I'll take that from MosaicOutputName in imaging/MosaicFormat.h so the page and the render job agree, rather than rebuild the extension rule here.

I put the question on this page instead of in the render job. Here the user is choosing the name knowingly. Rendering again to the same file should not ask each time. The flow becomes a loop: open the dialog on openOn, which starts as the current outputPath. On cancel, keep today's behaviour. On a choice, record lastChosen and the folder first, so a declined name still moves the dialog. Then ask through a new ReplacingAgreed: it returns true when the written file doesn't exist, and otherwise shows AskBeforeDestroying with "ConfirmFileOverwrite" naming that file. If the answer is yes, store and show the path. If no, reopen the dialog on the declined name so the user can edit it.

SaveMosaic needs a third parameter for the file to open on. I still need to check the interface, its real implementation and any test fakes. The "ConfirmFileOverwrite" text must exist in the language files. Tests should cover these cases: a free name is taken without a question; an existing name answered yes is taken; answered no, the dialog reopens on that name, and a later cancel clears outputPath; a typed name without an extension is checked against its ".bmp" form.